The main frame tests drive the frame with its real notebook pages, so they cannot see what the frame hands each page. Notes can also be added while the notes management dialog is open or the customer is read-only. The tests need to observe page traffic, and adding notes should be refused in those states.

Today the main frame always builds its notebook from the real pages: diagram at 0, statistics at 1, current values at 2. A test has no hook to swap in something that records what the frame passes to each page. I want a static page factory on CMainFrame, a std::function that takes the parent and the page index. When it is empty the real pages are built. Tests set it in their fixture and clear it in the destructor, and the screenshot tests clear it again so they capture the real pages. I prefer a static setter to a constructor parameter because the frame is probably built deep inside the startup code, where threading a parameter through would be intrusive. The cost is global state, so every test has to reset it.

Separately, CanAddNotiz should answer true only if the customer is writeable and no notes management dialog is open. Otherwise a note added from outside could clash with the dialog's edits. Tests should check that the recording pages receive the frame's refreshes. They should also check that adding notes is blocked both while the dialog is open and for a customer that is not writeable.